The open-addressing table that backs every shard, hash and set stores each group as 16 control bytes followed by its 16 slots. Because of that, every access by slot index (is_full, slot_at, iteration, insert, erase, rehash) divides and takes remainders by the group size and a per-group byte stride. Going from a slot pointer back to its index divides by that stride. Every group also carries padding, and slots cannot be walked as one plain array. The table should instead keep one flat control-byte array and one contiguous slot array, with lookup behaviour unchanged.

Today the allocation holds groups back to back, and each is kGroupBytes long: 16 control bytes plus 16 slots, rounded up to a multiple of 16. Because of that, ctrl_at and slot_ptr both split an index into group and offset. index_of turns a Slot pointer into an index by dividing its byte offset by kGroupBytes. group_ctrl and group_slots multiply by that stride. For most slot sizes kGroupBytes is not a power of two, so erase pays a real division. The iteration helpers (is_full, slot_at, for_each) and destroy pay the split on every index. The point of the layout was that a lookup's control bytes and the slot it hits share a page. I would rather have cheap, simple indexing everywhere than that locality on one probe path.

My plan is to keep the single allocation but lay it out as all control bytes first, then all slots. I keep three pointers: mem_ for the allocation as returned, ctrl_ for the control bytes, and slots_ for the typed slot array. Then ctrl_[i] and slots_[i] are direct, and erase recovers its index as s - slots_. Its group's control bytes start at ctrl_ plus i with the low four bits cleared. I could have kept only mem_ and computed the other two on every access. But the slot offset depends on the bucket count, so storing the pointers avoids recomputing it on hot paths. Storing them costs two words per table.

The slot array has to start at an aligned offset. I round the control-byte count up to the larger of 16 and alignof(Slot), and allocate that offset plus buckets times sizeof(Slot), still with 16-byte alignment. That lets me drop the static_assert that tied slots to 16-byte offsets inside a group.

Small tables need care. With fewer than 16 buckets there is still one group, and the SSE2 match reads 16 control bytes. So the control array must be 16 bytes, with the unused tail set to EMPTY. A ctrl_bytes helper returns 16 in that case and the bucket count otherwise, and one memset over that many bytes replaces the per-group loop. find_free keeps its valid mask so it never returns an index past the real buckets. With zero buckets, mem_, ctrl_ and slots_ are all null. destroy and steal must reset and transfer all three pointers, or a moved-from table would keep dangling pointers into memory it no longer owns. rehash_to moves from slots_[i] into fresh.slots_[j] and then marks the old control byte EMPTY.

find keeps its probe sequence, tag match and stop rule: stop on an EMPTY in the group or once step exceeds the group mask. Only the addressing changes, from group_ctrl(g) to ctrl_ plus g times kGroup, and from group_slots to an index into slots_. nth_full_index does the same per group. The header comment describing the layout also has to change, since it currently promises per-group interleaving and page sharing.

Tests should cover tables below 16 buckets (4 and 8) and the move to 16 or more. In each case insert, find, erase and reinsert must see exactly the right entries. erase must still choose EMPTY when its group has an EMPTY byte and DELETED otherwise, so that growth_left_ stays right. Two more things to check: for_each and the slot_at and is_full walk must visit exactly the live values, and nth_full_index must agree with that walk. Finally, a table that is moved and then rehashed or destroyed must run each live slot's destructor exactly once. A slot type with a count of live instances makes that visible.